The directory-flush helpers (directoryOf, syncDirectory) and the low-level file helpers live under platform/table. They have nothing to do with tables, so other parts of the project cannot easily use them without depending on the table layer. Move them into a file-system layer, and update the table conversion code to call them from there.

The conversion code includes platform/table/durable.h. In two places it calls table::durable::syncDirectory. One is in putInPlace, when no journal records the rename. The other is in convertTable's PutInPlace case, which passes it table::durable::directoryOf(t->path()). Elsewhere the table code uses io::lastError and calls raw ::open, ::rename, ::unlink and ::copy_file_range directly. Flushing a directory and opening files are file-system concerns, so I am putting them under platform::fs (fs::durable and fs::io). The table code then uses them like any other client.

In this file the work is mechanical. I include platform/fs/durable.h and fully qualify the calls as platform::fs::durable, because this file probably sits outside namespace platform. Behaviour must not change. Without a journal the directory is still flushed right away. In the PutInPlace case it is flushed before recordDone. The header comments in the pack and rewrite code that name durable::syncDirectory also need updating. Existing conversion and crash-point tests should still pass, including the tests around Point::TableDone.